On X11 desktops, a windowed main window often ends up in the wrong spot when it first appears. The window manager only reports the frame's real size shortly after the window is mapped. By then the corner has already been placed using guessed border sizes. The window should land exactly where it was meant to, both in general and at the preferred main-window position.

Right now Window::show calls SDL_ShowWindow and then checks knownBorders once. If the borders are known, it moves the outer corner to mOuterX/mOuterY. On X11 the window manager sends the frame extents in a separate message that arrives after mapping, so that check usually fails. The pending position is then never applied, and the frame keeps its assumed size of kAssumedFrameWidth by kAssumedFrameHeight. I'll add a short bounded wait, only when the current video driver is "x11". During the wait I pump events and sleep 1 ms until knownBorders succeeds or the time limit passes, then move if the borders are known. Other drivers keep today's single check, so they see no delay. A fixed timeout keeps a window manager that never answers from hanging startup.

The app side also needs work. CreateMainWindow places the window before it is shown, using the guessed outer frame. I'll move that code into a PlaceWindowedMainWindow helper and call it again from SetScreenMode after show. The helper returns early for closed or full-screen windows. A test should check that a pending outer position is applied after show once the borders become known, and that show returns even when they never arrive.